At startup the main window and the root-window listener each intern their X atoms separately. Every batch costs its own round trip to the X server, and this slows startup. The atoms these two parts need should be requested early, together with the single-instance check, so that all of them come back in one round trip.

Right now the TRootWatcher constructor passes a brace list of names to Xcb::InternAtoms. The list holds the background pixmap atoms, the client list atoms, _NET_SUPPORTING_WM_CHECK, and two per-screen selections built with ScreenSelection. TDesktopWindow does the same with its own list. InternAtoms only queues the requests, and the next Atom() call reads them. Since the single-instance claim's atoms are probably read before these constructors run, each group pays a separate round trip. To fix this, main needs to ask for these names just after TSingleInstance is created. That means the lists have to be reachable without constructing the objects. So I'm moving each list into a static AtomNames() that both the constructor and main call. That avoids copying the names into main, where they would drift out of sync.

The two selection names are QByteArrays built at runtime, so InternAtoms has to change from initializer_list<const char*> to a vector of QByteArray. Atom() currently calls InternAtoms({Name}), which under that signature would build a vector of QByteArray for a single name. I'll pull the single-name queueing into a helper that both can call. Duplicates are skipped against the Known and Pending sets, so asking twice from main and from the constructor costs nothing. A test should check that every name ends up with an atom, that each name is requested only once, and that nothing breaks when there is no X connection.